When the demo checker finds a fragment shader that fails to compile, it reports only a single summary against the catalog entry: "does not compile with" the vertex file, plus whatever non-blank line the compiler printed first. The compiler's own per-line messages are not attached to the fragment file, so an author cannot jump to the broken line. The fragment file should get one diagnostic per distinct compiler error or warning, with its line and column, and each only once. A DISPLAY set to an X server that cannot be reached should not make the checker abort.

Right now compileFragment captures the compiler's stderr through CapturedErrors. It calls firstLine(), which returns the first line that is not blank after stripping spaces, tabs and carriage returns. That line goes into parentheses after "does not compile with" plus VertexPath, and the caller attaches the result to the catalog entry. Anything else the compiler printed is dropped. The messages have the form "0:3(30): error: ...", so the line, the column and the severity are all there. The checker just does not read them.

I'll split CapturedErrors into lines(), which returns every non-blank line, and keep firstLine() as a thin wrapper over it. Then compileFragment matches each line against a regex for that compiler format. Each match becomes a diagnostics.error or diagnostics.warning on the fragment path, at the parsed line and column. The catalog message keeps its role of saying which entry is broken. Its parenthetical becomes "line N: message" taken from the first match, and it falls back to the old firstLine() text when nothing matches, so other drivers' output still appears. I'm not replacing the catalog message with the per-file ones. The catalog side is what tells the author which key is unusable, and the fragment side tells them what to fix.

There are two duplication sources. First, the compiler often repeats the same complaint for one mistake, so within one compile I keep a set of line, column and message, and skip repeats. Second, the same fragment may be compiled for more than one catalog entry. A compilerReports set in the class records which paths have already had their messages emitted. Later compiles still compute `first` for their own summary but add no file diagnostics. A line whose number and text both match but differs in column is kept, which I think is correct.

The display guard also needs work. compileFragment creates an sf::Context only when DISPLAY is non-empty and canOpenDisplay is true. The new canOpenDisplay member is set by main from LaunchCheck::hasDisplay before run(). The header comment says a note then tells the author shaders were skipped, but I still need to check where that note comes from. Separately, checkAll now also wires catalogs.readText to readFile, so the catalog checker can read shader sources for uniforms.

Tests should feed compiler output with a duplicated error and check that only one error appears on the fragment at the right line and column. They should check that warnings stay warnings, and that the catalog summary reads "line 3: ...". A second entry using the same fragment should add no new file diagnostics. Unparseable output should still produce the old summary.